Looking a contract up by code takes a process-wide mutex on every call, so vendor callback threads and the main loop contend on one lock for what is almost always a read of a table that stops changing after start-up. Lookups should take no lock once a code has been seen, stay correct while the table is still loading, and still count each remembered code exactly once. Quotes now reach the main loop as whole ring entries, so the table must also give a contract's latest snapshot with its sequence number and track, per contract, the last sequence delivered.

Today LookupContract holds Indexes::Mutex across a probe of a std::map memo, a probe of an unordered_map keyed by views into the slot codes, and a memo insert that allocates a std::string. Every caller, on any thread, serialises there, even though after loading the table almost never changes. AddContract holds the same lock, and GetPositions walks Hash under it too. Delivery tracking sits in the slot itself as DeliveredVersion, checked by TakeQuote against a buffer pointer that may have been rewritten since it was announced.

A shared_mutex would still make every reader write the lock's cache line, and the unordered_map cannot be read lock-free because it may rehash. So I replace both maps with one fixed array of atomic 64-bit words, open addressing with linear probing over kHashWords = 65536, with a static_assert that this is at least one and a half times kContractSlots. A word is 0 when empty; otherwise its low 32 bits are the slot index, bits 32–62 carry the top bits of the FNV-1a hash as a tag so most mismatches are rejected without touching a code, and bit 63 is the memo mark. Slot index 0 is the null contract and is never added, so a live word is never 0. Fnv1a becomes a plain function returning the full 64 bits.

Publication order is what makes the unlocked read sound: AddContract writes the slot's code and attributes, then release-stores the word, then release-stores Count. Find acquire-loads each word, so a reader that sees a word also sees the code it compares against. The comparison memcmps code.size() bytes and then checks that the stored code ends right there; stored codes are NUL-terminated within 31 bytes, and LookupContract already rejects codes longer than kMaxCodeLength, so the read stays inside the code. With no allocation on insert, the try/catch that rolled a slot back goes away, and so does the bad_alloc guard around the memo.

The memo becomes a bit. A lookup that finds the bit set returns with no lock. On a first hit it takes the mutex, reloads the word, and only if it still equals what it probed sets the bit and bumps Remembered; two threads racing on the same first hit therefore count it once. Misses are still not remembered. ContractMemoSize now just reads Remembered. GetPositions walks slots 1 through ContractCount() instead of the hash, since slots are filled densely in order. ClearContractTable zeroes the words and the counter under the mutex; it probably needs a look that nothing looks codes up while it runs, since readers no longer wait for it.

For quotes, TakeQuote goes. LatestQuote reads the buffer completed last, retrying when torn, and returns the snapshot's sequence as version / 2, since versions grow by two per snapshot; GetQuote becomes a thin wrapper over it. The delivered marker moves out of the slot into gDelivered, a main-thread-only array reached through DeliveredSequence, which clamps out-of-range indexes to 0 like SlotOrNull. That keeps the main loop's writes off the slot lines the market-data thread writes, and the wrap-safe "newer than" comparison moves to the engine's caller. ClearContractTable must reset gDelivered too, or a reloaded table would suppress early quotes.

The test should load a few thousand codes while several threads look up interleaved subsets: each answer is either the null contract or the right one, every code resolves once loading is seen finished, and ContractMemoSize equals exactly the number of distinct codes hit. The old TakeQuote test is removed along with the function.